Running the draft-session demo with only an output folder replays a single hard-wired example script. A second example session (shapes, covering circles, a polygon, arcs, a rotated copy and a circular array) now ships beside the first, and future ones will follow. The demo should run every shipped example session in name order when no script is given, writing each one's drawing and picture. A script that fails should not stop the others, and the exit status should still report the worst failure. Running one named script should behave as it does today.

Today main does everything in one go. It parses the arguments and picks argv[2] or the compiled-in SCRIVEL_SESSION_SCRIPT. It reads and parses the script, returning 2 on a read or parse error. It checks that Scrivel.DLL registered itself through GetModuleHandleA, returning 1 if not. It then builds the LibraryCommands registry, replays the script in a SessionPlayer and writes <name>.drawing and <name>.png into the output folder. Because one path is baked in, a new shipped session like shapes.session never runs from the demo unless someone passes it by hand.

I'll pull the per-script work into a function, RunScript(folder, scriptPath). It keeps the existing return codes: 0 when the drawing and picture are written, 2 for a malformed script, 1 when replay fails. The Scrivel.DLL check has nothing to do with any one script, so it moves up into main. It runs once before any script, and it now comes before the script is read rather than after parsing. A missing registration therefore returns 1 even when the script would also be malformed, which is fine. The "ScrivelDraft is loaded" line stays inside RunScript, so it prints once per script and names that script.

To find the scripts I switch from a single file constant to SCRIVEL_SESSION_FOLDER, which the example tests already use to reach shapes.session. I list every entry ending in ".session" and sort the paths so the order is stable. Discovering files this way means the next example needs no edit here. Keeping a hand-written list of script constants in the build would drift out of date. I pass an error_code to directory_iterator so a missing folder gives an empty list instead of an exception. An empty list is then reported as "no shipped scripts in …" with exit 2, rather than quietly succeeding with nothing written.

When several scripts run, each one gets a full RunScript and the results are combined by taking the largest value. Any malformed script makes the run return 2, else any replay failure makes it 1, else 0, and one bad script still lets the rest write their outputs. With an explicit SCRIPT argument, main returns RunScript's result directly, so that path behaves as before. The usage check for argc stays the same, and the header comment needs rewording to describe running all scripts in name order and what happens when one of several fails.

Other pieces have to line up. The build must define SCRIVEL_SESSION_FOLDER for this program, probably replacing SCRIVEL_SESSION_SCRIPT; that still needs a look. The file needs <algorithm> for std::sort and <vector>. The shapes session depends on player features that are changing alongside this, such as box answers, so it has to replay cleanly before the no-argument run can succeed.

For testing, ExampleSession already replays shapes.session through SessionPlayer and checks its 15 entities. What is worth pinning for the demo itself is an end-to-end run with just an output folder. It should exit 0 and leave a .drawing and a .png for each shipped script. A run with a deliberately broken script passed explicitly should exit 2 and write nothing.